The zombie characters have their hit strength set in two places: each one passes a power value into its kit options, and each one also has a roster numbers entry. The two can drift apart, and a balance tweak made in one place may be silently overridden by the other. Blow strength for the zombies should be decided in one place only, the roster's numbers table, so tuning them is predictable.

Right now shambler takes a power and a tempo, and it sets o.power alongside the fighting style, stage grab and tempo. Each zombie passes its own power value: 0.12 for ZombieGuy, 0.4 for ZombieGal, 0.2 for the fat zombie and 1.0 for the mega zombie. ZombieGal, fatZombie and megaZombie also call numbers(s, ...) with a row of stats. The numbers table is probably where damage should live, so a second source of power in the kit options is a duplicate that invites conflict. I'm dropping the power parameter from shambler. I'll keep only tempo and add a short comment saying that hit strength belongs to the numbers table. Every call site then loses its first argument. megaZombie still takes the returned options and sets hunched before building.

I'm removing the parameter rather than leaving it in and ignoring it. A dead argument would keep misleading whoever tunes these characters later. Still to check: whether KitOptions::power has a default that buildKit then applies. If buildKit multiplies by it, the zombies' damage now comes from that default. The numbers entries may need adjusting so each zombie's effective damage matches what players had before. ZombieGuy has no numbers call in the code I'm touching, so its stats source needs a look too. A test should confirm each zombie's damage comes from its numbers row and no longer changes with anything passed to shambler.